Two sheets in the app behave wrongly. The export sheet is meant to mention comparing only after a week without using it. Today it ignores whether the user already compared during the current batch, so it can nag right after they have just compared. The colour explainer's "got it" button does nothing useful through the model, and its presenting flag is never cleared when the sheet closes. Both should behave as a user expects, and tests should cover "not now" and "got it".

Right now ExportSheet::settleMention calls shouldMentionCompare with a hard-coded false for "compared this batch". It reads the last-use time straight from settings. So a user who compares in this batch but last stored a compare more than a week ago still sees the mention. The compare coach probably already tracks both facts, so I'll ask it for comparedThisBatch and compareLastUsed rather than reach into settings. The test will mark the coach as compared, set the stored time eight days back, and expect no mention.

The colour explainer builds its PresentingFlag with a no-op clear, so closing the sheet never resets showColourExplainer. Its "got it" button only emits a gotIt signal that the sheet declares, and the model doesn't handle it. I'll use PresentingFlag::of with the getter and setShowColourExplainer, drop the signal, and have "got it" call the model's confirmColourExplainer. The model clears the flag first, and that closes the sheet. I'll route it through the model rather than keep a signal for the window to wire up, so the sheet doesn't carry that logic. "Not now" stays a plain reject, and the flag still clears.

The test sets the flag true before it opens the sheet. When colourOnlyMissing holds, "got it" must only acknowledge and leave colourOnlyOn off. When it doesn't, "not now" closes the sheet, clears the flag and leaves colourOnlyOn untouched. Then a reopened sheet's "got it" must turn colour-only on. Separately, the grain switches in the export and confirm sheets should restart the preview task, since the previews show grain.